The report prints the combinations applied to the characteristic values from "combapplicate.int" whenever that file exists. It does this even after the job has changed since those combinations were made. If the load combination lists, the conditions, the characteristic values, the calculation method, the seismic formula variant or the torsion handling are edited later, the report still presents stale numbers as if they belonged to the job. The report should recognise when applied combinations no longer match the job, leave them out, and tell the user why and how to recreate them.

Today the applied combinations are written by scriviFileCombinazioniApplicate as a single file, through scriviFileSicuro. Nothing in that file records what data produced it, so when the report reads it back it cannot tell fresh results from stale ones. I need a small record of the inputs, written at the same moment, that the report can compare against the job as it stands when it prints.

I'll keep this record in a separate file beside "combapplicate.int", named "combapplicate.ori", and not extend the existing format. That leaves the existing reader and writer of the applied combinations untouched. An old job without the origin file is then simply treated as "unknown origin", so the report omits the combinations and says it cannot tell what data they came from. The record holds three plain integers: the method, the formula variant, and the torsion mode of the lists. The bulky inputs are reduced to three 64-bit fingerprints: the six lists, the conditions with their names and load kinds, and the characteristic values with their dimensions and decimals. Storing full copies would duplicate the job, and the report only needs to know whether something differs. The hash has to be stable across runs and platforms, so std::hash is out. I'll write a small FNV-1a. Reals are hashed by their bytes, with -0 folded to 0 so that equal values compare equal. Strings get their length first, so that concatenations can't collide. The lists hash each combination's coefficient for every condition index, after the count of each list.

The encoding is little-endian through RecordWriter, with a leading version of 1. Each uint64 is split into low and high int32 halves, because the writer deals in int32. The decoder rejects a wrong version, a short read, or trailing bytes, so a foreign or truncated file counts as missing. Reading goes through readWholeFile with a 4096-byte cap, which is plenty for this fixed record.

The two files must stay consistent: a new "combapplicate.int" with an old origin would wrongly look current. So the new overload of scriviFileCombinazioniApplicate writes both through SalvataggioGruppo and commits them together. On failure it reports the reason and which file failed, and the old pair is kept. The folder is derived from the path by cutting after the last '/'. I'll keep the old single-file overload for callers that don't have an origin yet; probably every real saver should move to the new one, which still needs a look.

differenzeOrigine returns one Italian phrase per mismatch, and the report joins them with commas and a final " e ". In the report, stampaApplicate checks applicateAttuali before printing. Alongside this, the omission of Etx and Ety rows in the coefficient tables should follow the torsion mode the lists record, not the current program option. That way the tables match the combinations that were actually made.

Tests should pin down several things. Encoding and decoding round-trip, and bytes with a bad version or extra length are rejected. Each kind of change yields its own phrase, and an unchanged origin yields none. A missing origin suppresses the applied section with the "non risulta" message. The report helper that writes the applied file must now also write a matching origin from the job's lists and "current.krt", or existing report tests would start omitting the section.